The thumbnail renderer and the image loader each work out a file's type from its path in their own way. The thumbnailer takes the file suffix, puts a dot in front and asks the raster classifier whether the result is JPEG. The loader builds the extension by different rules and then looks it up in the file kind table. So the two can disagree on odd names, such as a file with no suffix or a name ending in a dot. Both should reach the same answer from the same table. Helpers that nothing uses should go too.

Today renderTarget calls ClassifyRasterExtension on QFileInfo(path).suffix() with a dot put in front, and takes the fast JPEG path when the result is 1. TargetImage::Load does something else. It keeps the extension empty when there is no suffix and the name does not end in '.', and passes it to FindFileKind. For a name with no suffix the thumbnailer asks about a bare "." while the loader asks about an empty string. That is two spellings of one rule, and they can drift apart. I want both places to ask the file kind table through one lookup that takes the path. Then the thumbnailer uses the fast JPEG route exactly when the table's loader for that path is FileLoader::Jpeg. Load can then get its raster class from the kind's own extension and stop rebuilding one from the path.

I'm choosing the table over keeping ClassifyRasterExtension in the thumbnailer because the table already decides how Load opens a file. Once the thumbnailer no longer needs it, the QFileInfo include can go. The lookup has to handle a path with no suffix, a trailing dot and several dots. The renderJpeg call stays inside its try, so a failure there still lands in the catch.

While I'm here I'll drop dead code. ThumbWorker::Running and its mutex-guarded counter, increased in Start and decreased at the end of run, probably have no callers left. FileKindMimeTypes and its declaration also look unused. I still need to search the whole project to confirm both before removing them. A test should check that .jpg and .jpeg paths take the JPEG route and that other raster types do not. It should also check that names with no suffix or a trailing dot give the same kind in the thumbnailer and in Load.